Every scene is wired to process-wide globals: the window, the shared clock, the blur flag and settings, the font and sphere-map texture, and its own fixed start and end times. This makes scenes impossible to build or test in isolation, and test setup has to reset hidden global state. Scenes should receive their timing, shared resources and the per-frame drawing state explicitly, so the intro and tests can construct them.

Right now the credits scene builds itself from the startTime and endTime constants and takes the global font for both text lines. In enter and draw it calls window->setClearColor, sets the global blurEnabled, and reads the global clock to scroll the first line. inactive() also consults that global clock. Because of this, the picture tests have to walk every scene and reset the global blur flag and clear colour by hand. The fix is to let the constructor take start, end and a resources bundle holding the font. Then enter, leave and draw each receive the Stage, which owns the clear colour, blurEnabled, the blur settings, blurPass and clock. I considered keeping the globals and only adding setters, but that still ties every scene to one window and leaves tests resetting state by hand. With a Stage value, a test can just assign a fresh Stage.

The credits scene deliberately sets blue in every draw, because a tunnel leave in the same frame resets the colour to black. That ordering has to keep working through stage.setClearColor. The other scenes change the same way. quarbintro passes the clock into drawScroller. It also stops enabling blur in its constructor, since a fresh Stage probably starts with the glow on. ruzidovavire keeps a reference to the sphere map from resources. Tests should pin down blurEnabled on the stage at 100, 2000 and 3700. They should also check that stage.clock changed in enter is honoured.